The article performance test times each sort order through the article module, but the measurements don't show how much of that time is the database query itself and how much is turning rows into records. Please add a baseline that runs the same text-ordered query straight against the database, so slow sorts can be attributed to the right layer.

Today the performance test loads 10,000 articles, selects all kinds and measures `modul.setSortOrder` for text, stars, price and number. Each timing covers both executing the SQL and building records from the rows, so a slow result can't be pinned on either. I want a comparison figure right after the sort loop. It takes the module's current `query()`, forces `order` to `ArticleSortOrder::ByText`, prepares `query.sql()` on `db`, binds `query.params()`, and steps through the rows with `next()` without reading any columns. Copying the module's own query is better than writing the SQL by hand, because the filters and parameters then can't drift from what the module really runs.

Binding needs the named-params helper, so I include its header. The counter should land on exactly 10,000 rows, which matches the fixture and the all-kinds selection. That checks the direct query returns the expected number of rows and the timing isn't empty. The label is indented so it reads as a sub-entry of the sort timings.